When a save dialog opens, the file name field is supposed to hold the keyboard focus, so that a typed name or a bare Return goes straight to it. That should hold both on a display without a window manager and under one such as openbox, which hands the keyboard to the windows it maps. Today the field does not reliably get the focus. The field should take the focus and visibly show it, so people can type at once.

At present the dialog box overrides createKeyboardFocusTraverser and, in save mode, returns a StartsIn traverser. StartsIn's getDefaultComponent returns the name field when the parent contains it and the field is showing and enabled. That only changes which component a traversal would pick as the default. Nothing there moves the focus into the field when the window itself receives the keyboard, so the focus can stay on the box. I plan to drop StartsIn and override focusGained instead. When the box gains focus, and nameField's SafePointer is still live and browser.isSaveMode() is true, I call grabKeyboardFocus on the field. Otherwise I defer to FileChooserDialogBox::focusGained. This covers both paths: the focus arriving as the window opens without a window manager, and the focus handed over by one.

Edge cases: the field may already be deleted, which the SafePointer check handles. An open dialog keeps the base behaviour. The test should check that the name field visibly shows the focus: count pixels of LookAndFeelCustom::focusColour in the field's area soon after the save dialog opens, and only then press Return to reach the overwrite question. It is probably worth factoring the typing steps into a shared helper, typeIntoDialog, so the preset-bar tests can reuse them.